When the board is started with nothing to show it on, it logs one error line and exits with status 1. That case includes a service started before the desktop session hands over its display, or a display that has gone away. Exiting breaks the common case where a user service starts early and the display appears shortly after. Instead, the board should log once that there is no display and then wait. It must not abort, dump core or repeat the line every second. A stop request while it waits should end it at once with status 0, noting that it was asked to end.

Today `DisplayProbe::prepare()` checks `choice_.failure`. If that is non-empty, it prints it with `qCritical()` and returns false, and the caller then ends with status 1. The existing test pins exactly that: status 1 (not a signal, which would mean Qt's abort), output starting with "<3>no display to show the board on", and exactly one newline. The trouble is the policy, not the message. Quitting leaves a board started too early dead for good.

I'm splitting the probe's roles. `prepare()` becomes a void that only applies the platform choice (sets `QT_QPA_PLATFORM`). A new `found()` reports whether `choice_.failure` is empty. With the probe no longer logging, the `QDebug` include goes. The caller (the main entry, which still needs a look) takes over. It logs the failure once and then waits, presumably re-probing now and then without logging each attempt. A SIGTERM during the wait must end it promptly with status 0, after a "<6>asked to end while waiting for a display" line. Putting the logging in the caller rather than the probe keeps the probe free of policy. It also lets the one-line-only rule hold across repeated probes, which would otherwise log each failure.

The test keeps its environments (no display, an absent X server, and the rest), launches the board in the background, sleeps three seconds, sends TERM and waits for it. Three seconds is enough for an early exit or a per-attempt log line to show. The test then expects status 0, the error line first, the info line last, and exactly those two lines, so the first newline must sit just before the closing line. Stdout must stay empty. The `ASSERT_GT` on the size keeps the substring checks from misreading short output.